The world can only create a joint through a typed template call, so a caller holding a generic joint definition has no way to create one. This matters for example when building a scene whose joints come as data (revolute or distance). The world should accept a definition of any supported type and return the matching joint, or null for a type it does not know.

Today b2World has a templated CreateJoint that takes a concrete definition, builds the joint, links it with LinkJoint and returns it. Code that reads joints from data, such as a scene builder switching on a "revolute" or "distance" string, has to know the concrete joint class at the call site. I want a non-template CreateJoint(const b2JointDef*) that switches on def->type. For e_revoluteJoint and e_distanceJoint it casts the definition and forwards to the template, so creation and linking stay in one place. Any other type returns nullptr rather than guessing.

I declare it in the header next to the template, with a comment that it returns null for an unknown type or while the world is locked. The locked case probably comes from the template's own check, and that still needs a look. The world source now includes the distance and revolute joint headers. The scene builder can then create joints from scene.joints through this entry point. Tests should pin down that each supported type yields a joint of the right class, linked to both bodies. They should also check that an unknown type gives null and that a call made during a step gives null.